The SDL audio output enumeration hands SDL's device names straight to its callers. SDL gives those names in UTF-8, but the callers expect Shift-JIS (code page 932) text, the same as the rest of the program's logs and messages. Any device name with non-ASCII characters, such as a Japanese product name, therefore comes out as garbage. The enumeration should report each name in Shift-JIS. A character that has no Shift-JIS form should show up as a question mark, and the rest of the name should stay intact and readable.

Right now AudioOutputEnumerate loops over SDL_GetNumAudioDevices(0). For each device it passes SDL_GetAudioDeviceName(i, 0), or an empty string when that is null, straight to the callback. SDL's names are UTF-8 and the callers expect CP932. Plain ASCII names come through fine, and everything else is mis-encoded. The fix belongs here, next to the SDL call, so every caller gets the encoding it already assumes and none of them needs to know which backend it is talking to.

I'll convert with iconv from "UTF-8" to "CP932" into a fixed stack buffer of 512 bytes and pass that buffer to the callback. If iconv_open fails, I fall back to copying the name as it is with snprintf, which truncates safely. iconv stops on a character it cannot convert. When that happens I write '?', step over the lead byte, then skip the following continuation bytes (10xxxxxx) so one bad character yields exactly one '?', and go on converting. The loop has to stop when the output space runs out. I reserve one byte for the terminator, so a long name is cut short rather than overrunning the buffer. The loop also exits when iconv succeeds or no input is left. The converter is closed on every path after it opens. A null name still becomes an empty string. The empty-string result is set before anything else happens, so even odd paths leave a terminated buffer.

A test should enumerate a device whose name is ASCII and check that it comes through unchanged. It should check that a name with Japanese characters comes out as the expected CP932 bytes. It should check that a character CP932 lacks, such as an emoji, turns into a single '?' with the text around it kept. Finally, a name longer than the buffer should come back truncated and still terminated.